An editable table file that grows calls the owner's growth notice while it sits between two images. Today the notice is only told not to touch the file. If it does, for example by adding an item or attaching another image, the file corrupts itself mid-growth. Such calls should simply be refused. Separately, attaching a different image keeps the fixed-capacity change log from the old one, which no longer describes the image. Attaching a new image should end that mode. A file's re-attach after its own growth should keep the mode, so the owner still learns that only a whole save will work.

Right now Double builds the grown image and calls m_onGrown, then copies into the returned buffer and re-attaches through ReattachOwned. While the notice runs, nothing stops it from calling AddItem, SetFieldAt, Trim, HandleFull, Double, LoadCompactImage or AttachWithExtra on this same object. Any of those would change or detach the image that the grown copy is about to replace. I want a simple re-entry guard: a member bool set just around the m_onGrown call, and checked in every mutating entry point, each of which returns its failure value. A generation bump or reference count would be heavier and would still not cover attach. The header comment on t_editGrownFn also needs rewording, from "must not touch" to "calls are refused", and the old buffer may now be released inside the notice.

For the fixed-capacity log, AttachWithExtra clears m_fx and drops kModeFixedCapacity, because the log describes the image it was started on. ReattachOwned calls AttachWithExtra as well, so it saves m_fx and the flag beforehand and restores both after a successful attach. That keeps the grown marker that FxSetGrown set. Tests need to cover a meddling notice whose AddItem returns 0 and whose AttachWithExtra returns false, while the growth still completes with the expected rows. They also need a fixed-mode run in which the state survives growth with the grown byte set and CanSaveInPlace reports 0, and in which attaching another image ends the mode, so that later adds work normally.